The refusal checks in the CLI transfer test declare a one-off local `Case` struct just to pair each command's arguments with the expected error text. That is more ceremony than a simple table of pairs needs, and it reads differently from the tidier table-driven tests elsewhere in the suite. I want the table made plain and compact, with the same refusals and messages checked, so the test is quicker to read.

In `CopyFullCategoryListAndRefusals`, the refusals are a braced initializer list of `Case` values, each holding `args` and `err`. A range-for runs `cliRefused(c.args, 1, c.err)` over them. The struct has only two fields and is used nowhere else. A const array of `std::pair<std::vector<std::string>, std::string>` can hold the same data, and a structured binding in the loop gives each field a name: `args` and `says`. That shrinks the loop to a single line. I choose a named array over an inline initializer list because the element type then appears once, and the entries no longer each need `Case{...}`. The CliInfo test already uses this same pair-table form for its `list` cases.

Nothing about behaviour should change. The seven entries keep their order and their message fragments: three "is the same card as" cases, the copy with an unknown wave "Nope", two unknown-category "Snares" cases (one copy, one import) and the export with an unknown wave. The expected status stays 1. One thing I need to confirm is that mixing `dir / "again"` with `std::string` elements still converts to `std::string` inside the vector's braced initializer, because the struct form relied on that already. The tree-snapshot check after the loop and the `check` runs on both cards stay the same. They still show that the refusals change nothing on disk.